When a calc object has a loaded document but has lost its desktop reference, CloseDocument should still close that document in the office and forget it before it reports the error. Otherwise a stale document is left open or still referenced.

CloseDocument probably relies on Desktop as well as Document. It likely either checks the desktop first and throws before it sends any Close call, or it closes the document and throws before Document is cleared. In either case a missing desktop leaves something stale behind: an office document that is still open, or a Document handle that points at something already closed. The document's own Close does not need the desktop, so the fix is to do that part first, always empty Document, and only then raise VariantError for the step that needs Desktop. That is better than refusing the whole operation up front.

The test loads a document with connectAndLoad and then clears calc.Desktop. It should check three things. CloseDocument still throws VariantError. The only call the server records is kLoad + ".Close", so nothing else reaches the server after loading. Document is empty afterwards.